The code does not follow one consistent formatting style. Member comments are padded into aligned columns, continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. The whole codebase should follow a single mechanical formatting style, so that reviews only show real changes and nobody has to hand-align comments again.

In the news-object header, the optional string members like newsUrl, newsId, newsPageType and newsrToken pad their trailing field-name comments with extra spaces so they line up with the longest declaration, newsPageRefType. Elsewhere, wrapped arguments and operator continuations are indented to sit under an opening parenthesis, braced lists are written without inner spaces, and empty structs like Token are written as {}. Every time a longer member is added, the whole column has to be realigned. That touches lines that have nothing to do with the edit.

I am applying the formatter rules across the project rather than fixing files by hand. Comments get a single space after the declaration, continuation lines use a fixed four-space indent, and braces get inner padding. In this header only whitespace changes. The member names, their types and the JSON keys named in the comments stay exactly the same, so behaviour does not change and no new test is needed. The existing tests, which are reformatted the same way, should still build and pass unchanged.